The ribbon's switches and shared state are now loose global variables scattered through the header: the designer mode flag, the icon-copy flag, the default line counts, the tool font, the caption height, and the mouse, resize and selection state. Nothing groups them, so it is hard to see what belongs together or to reset it cleanly. They should be gathered into a few clearly owned groups. Behaviour must stay the same, and the tests that flip these switches need to keep working against the new home.

Today the tools unit defines plain globals such as RibbonDesignerMode, IsCopyIconOnAssign, IsSaveIconsOfNewButtons and the DefLine/DefSubLine counts. The header declares them extern next to other loose state: GroupCapHeight, ToolFontRec, SelProcLock, the NotHitIcon fields, and a long run of mouse-press and height-drag variables. TTool::Assign reads IsCopyIconOnAssign. CheckRereadItems, DoSaveToolToFile and NewTool_Save_Show_MayDelete branch on RibbonDesignerMode. The destructor clears MouseDownTool and PendingToolMouseDown when they point at the tool being freed.

I plan to gather these into structs reached through accessor functions. A RibbonOptions() function returns a function-local static TRibbonOptions, which holds the host-set switches. The mouse state goes into TRibMouseState behind RibMouse(). GroupCapHeight moves behind RibbonShared(), and SelProcLock behind RibSelect(). I prefer a function-local static over a global struct instance because its initialisation order is defined on first use. It also gives every reader one named owner, not a bare identifier. I am not adding a context object passed through calls: that would touch every signature, and this is meant to be a move with no change in behaviour. The defaults need to carry over exactly as member initialisers. For example, IsCopyIconOnAssign stays true and RibbonDesignerMode stays false.

Every use has to be renamed: the destructor, Assign, the designer-mode checks, and the reshow and selection code. The tests also reach these names directly. In this file that means the icon-copy test, the refused-save test and the reread-items test. They set and restore the switch through RibbonOptions(). The tests should still pin down three things. First, Assign with copying off leaves IcoHandleCur at 0. Second, designer mode makes both save calls return true. Third, CheckRereadItems reloads from the parent bar in designer mode.